Drawing indexed pixels into a frame goes through a call that takes at most eight pixels in a single palette slot. A caller with a longer line, or a line whose pieces use different slots, has to call once per eight-pixel piece. Each call repeats the row check, drops cached images, recomputes clipping and picks the wide or portable writer again. I want one call that draws a whole sequence of consecutive runs on one line, each run with its own slot and up to eight pixels. Clipping, index-0 transparency and HD behaviour should stay exactly as they are today.

Today `Frame::index_run` takes a slot, a packed word of four-bit indices and a count. It rejects rows outside `HEIGHT`, calls `drop_images`, clamps the count to 8, and works out a `first`/`last` column window against the left edge and against the smaller of `m_width` and the line clip from `m_end`. It then either writes entries one by one in HD mode or hands a shifted packed word to `write_run_wide` or `write_row_portable`. All of that is per run. A caller drawing a line made of several runs pays the row check, the image drop, the clip arithmetic and the `wide::enabled()` dispatch every time, and it also has to track the x advance itself.

I'll replace it with `index_runs(x, y, span<IndexRun const>)`. The `IndexRun` struct holds `packed`, `count` and `slot`, so each run can carry its own slot. The row check, `drop_images`, the line end (`min(m_width, m_end - row)`) and the frame origin offset are computed once per call. The per-run window moves into a small `RunClip` helper that clamps `count` to 8 and clamps `first` and `last` into `[0, count]` relative to the run's own starting column. I don't want the whole line treated as one long packed stream, because a 32-bit word only holds eight indices and slots differ between runs. Keeping the existing eight-pixel row writers and looping over runs reuses the code that is already correct.

The wide and portable paths each get a loop: `write_runs_wide` and `write_runs_portable`. Both take `pixels` and `high` pointing at column 0 of the line and offset by `px + clip.first` per run. The dispatch on `wide::enabled()` then happens once per line rather than once per run, and the wide loop can broadcast the marking byte once outside the loop. The run loop itself also has to be built when `QUILLON_WIDE` is off, so the shared clip helper and the portable loop must sit outside that `#ifdef`. That means closing the wide block earlier and reopening it for the wide loop. The HD branch does the same walk with `RunClip` and calls `write_entry` per non-zero index, using `run.slot.index * 16 + index`.

The subtle part is the column advance. The next run must start where the previous one would have ended unclipped, so `px` advances by the clamped `count` even when a run is fully off the left edge, past the right edge, or skipped because `packed` is zero. Advancing by the clipped width instead would shift every later run. A run with count 0 advances nothing and writes nothing. A run with count above 8 acts as 8 pixels for both drawing and advance, which matches the old clamp. Skipping a run with `packed == 0` is only a shortcut, since all its indices would be 0 and index 0 is already left alone. The old early return on `first >= last` becomes a per-run `clip.first < clip.last` test. The `(1u << columns) - 1` mask stays within eight bits because `last - first` is at most 8.

Every caller of `index_run` has to move to the new signature. The header comment changes from a single run to consecutive runs. I still need to check the other call sites, probably the sprite or layer drawing code, and see whether they can batch their runs for a line rather than just wrapping each one in a one-element span.

For tests, the randomized draw-everything picture should call `index_runs` with two runs whose counts are random in 0 to 8. That exercises zero-length runs, a second run starting right after a clamped first, and clipping at both frame edges. If that picture is compared across the wide and portable paths, and across HD, any disagreement in clip or advance handling will show up. A targeted check worth adding is a first run entirely left of the frame followed by a visible run, to confirm the second run lands at the unclipped offset.